Several sources, including the file-size-limit CLI tests, no longer match what the project's formatter produces. One line probably runs past the column limit. A set literal is broken in the middle of a string concatenation. An argument-vector table has uneven columns. A few calls are wrapped differently than the formatter would wrap them. Elsewhere, includes are out of sorted order. Running the formatter creates unrelated diff noise, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

The tests in this file behave correctly. The FileSizeLimitCli cases read the corridor map back and compare its counts. They also check that the work directory holds only the report, the image and the doc file. The FileSizeLimitLog case runs `matrix` under a file-size limit half the size of report plus log, and expects status 1 and the "File too large" message. None of that needs to change. The problem is layout only. The `counts` initialisation is probably longer than the column limit. The expected-names set splits `std::string("corridors") + map.ImageExtension()` across lines in an awkward way. The `args` brace list has hand-aligned columns that do not match what the formatter computes. The `RunCliWithFileSizeLimit` call breaks after the `=` where the formatter prefers to break between arguments.

I could hand-edit just the worst lines, or put format-off guards around the argument table to keep its current look. I reject both. Hand edits drift again the next time someone runs the formatter. A guarded table hides a layout that the formatter already handles readably by aligning each column. The simplest fix is to accept the formatter's output for every affected file, so a later format pass on this file produces no diff.

The same pass reaches other files. In one source, `<vector>` sorts after `<sys/stat.h>`. In the test helper, `<csignal>` sorts before `<cstdlib>`. In that helper, the `Start` call in `RunProgram` gets rewrapped, and in another source so does the `WriteFileAtomically` call in `TryWrite`. Reordering includes is harmless here because these are standard and system headers with no order dependence, but I still want a build to confirm nothing relied on the old order. In the table I need to check that each string stays in its place, especially `dir.path()` and `"--log"`, so the argument order passed to the CLI is unchanged.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass as they are: the same status, the same error text, the same set of names in the directory. Beyond that, running the formatter over these files afterwards should leave them untouched.